The test that validates built documents against the EGAIS schema set covers only waybills, reception acts, confirmations, rejections and the withdrawal. The builder now also produces the inventory documents: charge-on and write-off acts in their warehouse and shop forms, the transfers to and from the shop, the three repeals, and the acts that fix and release mark codes. None of these are checked against the XSDs yet. Every inventory kind the service sends should be built from realistic database rows and validated, including awkward data, so a schema mismatch fails the test before the UTM rejects a document.

The XsdDb test loads kFixture through ExtraSql and then loops over a table of cases. Each case names a document kind, a header ID and a short description. For each case it builds the document from the database and validates it against the schema set; if the schemas are not found, the test is skipped with one line saying where it looked. The fixture holds the waybill headers in the 10s and the partner's acts at 30 and 31. There is nothing for the inventory kinds. Those kinds now have bodies: the kind table in the other test lists them as having one, and dtChargeOnShop no longer appears among the kinds that raise for lack of a body. So the builder can produce them, but nothing checks that what it produces is schema-valid.

I will put the inventory data in a second raw-string constant, kInventoryFixture, and have ExtraSql return kFixture followed by it. Editing kFixture in place would bury the waybill rows under a long inventory block. A separate XsdDb-like fixture class would need a second database setup for what is really the same test. Keeping the inventory header IDs in the 40s keeps them clear of the existing 10s and 30s. The lines can still point at the products and informs already in kFixture: 1, 2 and 3 for the products and informs 2 and 4. Going by the descriptions, those are probably the UL, Kazakh and Belarusian producers and the imported product, but that is worth confirming against kFixture. I add one new S_EGAIS_INFORMS row, 5, which is a complete Form A with fix number and dates.

The data should stress the edges the schemas care about. Header 40, the charge-on act, has a 1,000-character note and a BASE. Its lines cover all three products, and one line carries two PDF417 marks: one padded to 150 characters and one of 40 digits. Header 41, the write-off, has a line with a negative quantity, as on a return, a line with a NULL price and a fractional quantity, and a 150-character and a 68-character mark. Header 42 is a transfer with a half-unit line. Header 43 is a bare registered waybill with only a WB_REG_ID, to be repealed. Header 44 is a mark act whose lines have no product and whose codes sit in RG_EGAIS_DOC_MARKS rather than the PDF417 table.

The repeals probably take their date from the request. So I add S_EGAIS_REQUEST rows for 43, 40 and 41 with types 22 and 23. Their LAST_MODIFIED times fall at the start of a day, at its last second and in between, so any date or time formatting edge shows up.

In the case table, one header serves several kinds. The charge-on act at 40 is validated as dtChargeOnAct, as dtChargeOnShop and, through dwRepealActCahergeOn, as a repeal. The write-off at 41 serves dtWriteOffAct, dtWriteOffShopAct and dtRepealActWriteOff. The transfer at 42 serves both transfer directions, and 44 serves both dtActFixBarCode and dtActUnFixBarCode. The spelling of dwRepealActCahergeOn is unusual, but it is the enum's name, so the case has to use it. This reuse keeps the fixture small while still checking that the warehouse and shop forms both conform.

The test should pin down that every listed kind builds from these rows without raising and that its XML validates against its XSD. That includes the negative and fractional quantities, the NULL price, the long note and the 150- and 68-character marks. The sName built from DocTypeName and the ID identifies any failing case. The kind-table test in the other file already expects these kinds to have bodies, so the two tests agree on which kinds are served.